A far walk's first scan may currently send up to three times the requests it sends with Window=1. The stated reason is that the recorded host's deep module table is cut only one level per round trip. That allowance is too loose and hides regressions. The first scan on a far host should stay within a tighter bound of Window=1's request count, and the comment should say so plainly.

AFarWalkStartsWideAndWritesTheSameFile walks a recorded Linux host with several windows and versions. For each run it compares the request count against nFirstRequests, the count with Window=1. For the first scan it allows up to 3.0 times that count. For the second scan it allows 8/5. The first-scan case skips GET-NEXT (Version=1) entirely. The comment explains the factor of three by the deep module table being cut only a level per round trip. That cost is probably cheaper since the agent also cuts ahead in long columns, so I want the test to hold the agent to less.

I'll lower the first-scan factor to 5/2, leave the 8/5 second-scan factor and the Version=1 skip alone, and rewrite the comment to say only that the agent answers not many more requests than for Window=1. The comment should no longer promise a specific multiple or repeat the module-table explanation. The assertion still prints nFirstRequests on failure, so a tripped bound shows the baseline. I'm tightening the bound rather than removing it because the point of the test is to catch a far walk that starts wide but regresses into many small requests. The change in other code that earns this margin still needs checking against the recorded walk.